When a file in the draw folder cannot be converted to GBK, the warning the operator sees is always in English. It is built by joining English fragments: the path, the line number, and the offending code point or byte. On a Chinese machine, everything else in the program is starting to follow the system's language, so this one warning stays untranslatable and stands out. The warning should come out in the operator's language. It must still name the same file, line and character or byte. A translator must be able to reorder those details naturally.

Today NotConvertedMessage builds a fragment, what, for each Refusal case: NoGbkForm, NotUtf8 and NotUtf16. It then glues that fragment into one English sentence with the full path and IntToStr of the line. Because the sentence is assembled from pieces, there is nothing a translator can work with. A half-sentence like ", which GBK lacks" cannot be translated on its own, and the word order of the surrounding frame is fixed in code. That is the real cause, not just a missing translate call.

So I give each refusal its own complete sentence, passed through QCoreApplication::translate under a "FileText" context. The variable parts go in as %1 (path), %2 (line) and %3 (the hex value). The other pieces of this work take the same approach: throwNoOpener uses the "Errors" context, and notReadReason in the files code uses "Files". Both hand a translated QString to platform::message, so I use platform::message with the path, line and hex text as arguments. I could have translated only the inner fragment and kept the frame shared. But that repeats the original problem, because Chinese needs the sentence built differently.

Some details must carry over unchanged. The hex widths stay as they are: 4 digits for the GBK case and 2 for a bad UTF-8 byte. The UTF-16 case uses 4 digits when the value is over 0xFF and 2 otherwise. The path and line are computed once before the switch. The switch returns from every case, but compilers may still warn about reaching the end of the function, so I end with an empty Text return. That return is unreachable for valid enum values. Nearby, the NotConverted initializer in convert is just reflowed.

A test should run with the default locale forced to English and check that each refusal's message still reads word for word as before. It should cover path quoting, the line number, the "U+", "0x" and "the byte 0x" prefixes, and the hex widths, including a UTF-16 value both above and below 0xFF. With a Chinese translation loaded, a check should confirm that the path and numbers land in the translated sentence. The translation source files probably need the three new strings added under FileText, which I still need to look at.